While the data tab is in view, every new sample repaints far more than the read-outs. Updating the roll, pitch, yaw, rate and acceleration labels and the heave LCD also makes the group boxes and the tab page behind them repaint. At streaming rates this is wasted work for each sample. Only the read-outs themselves should repaint when a sample arrives. The page must look exactly as it does now, with no visible change in colour or frame. A value too long for its current space must still get the room it needs.

Today showReadouts calls display on lcdNumberHeave and setText on each readout label, and does nothing else. These widgets do not fill their own background, so Qt treats them as transparent. Every time one of them updates, Qt first has to paint whatever lies beneath it: the group box, the tab page and the tab widget. That cost is what I want to remove. The production side gives each read-out, once it is visible, an opaque background whose colour is sampled from what its parents render at its centre. This test file is where I pin that behaviour down.

I could simply take the Window colour from the palette. But a styled group box or tab page can paint something other than its palette colour, and then the read-outs would show as visible patches. Sampling the rendered colour avoids that, and the test checks the result directly. It grabs the window before and after the read-outs become opaque and requires the two images to be identical. The fill only starts once the read-outs are visible. So the test first clears the display while the window is hidden, where only the texts change. It then selects tabData, shows the window, waits for exposure and takes the reference grab. Only after that does it clear again, which triggers the fill. Then it checks that every name in LabelNames and lcdNumberHeave has autoFillBackground set.

To count repaints I need a small event filter that tallies Paint events per object name. I install it on tabWidget, tabData, both group boxes, labelRoll and lcdNumberHeave. After one sample arrives through the existing show helper, labelRoll and the LCD should each paint exactly once, and the four containers not at all. Updates and repaints are posted, and handling them can post more. A single processEvents call may therefore leave some pending, so I add a settle helper that runs processEvents a fixed number of times before every grab or count.

The last edge case is size. An opaque label still has to trigger relayout when its text outgrows it, so that it is not clipped. The test feeds a very long roll string, settles, and requires labelRoll's width to be at least its minimumSizeHint width. That confirms the layout still gives a larger value the room it needs.